The level tests still compare the built level's camera type to the raw number 4, and they save and set the game mode as a plain int16_t with value 1. The camera type and game mode are becoming named, typed values. These tests should use the names so they compile against the typed globals and say what they check.

In TheBuildLeavesPlayReady, the test checks that `b.camera_type` equals 4. In InfectionTargetMetOrPassed, it saves `game_mode` into an `int16_t` and sets it to 1. Both depend on the old integer representation. Once `game_mode` becomes a `GameMode` and `camera_type` a `CameraType`, the save/restore fails to compile, and the comparison with 4 is probably rejected too, if these are scoped enums. From the camera tests, type 4 is the high chase and mode 1 is infection, so the names here are `CameraType::high_chase` and `GameMode::infection`.

I could cast the integers the way the camera test's helper does, but that helper takes table data. A literal compared against a fixed value reads better as an enumerator. The saved mode has to be held as a `GameMode` so the restore still works. Nothing else in these tests depends on the numbers. What the tests pin down stays the same: the built level sets up the high chase camera, and the infection mode's completion cases are unchanged.